Tail growth of series buffers follows a different rule at each call site. Some sites grow only by the exact amount needed, so repeated appends copy the data over and over. The block helper reports no-memory at half the limit, even when the request itself would fit. All tail growth should follow one amortized, limit-aware policy.

Right now the block `reserve` computes `tail + n*16` against the end offset. When that doesn't fit, it doubles `used + n*16` and fires `Err::no_memory` once that size passes `INT32_MAX / 2`. So a request that would fit undoubled is still refused. Other sites behave differently. The loader's private reserve grows only by `extra`, which is quadratic over many appends. `insert` doubles only when `dup < 5`, and `change` sizes from `head` to the exact new length. I want one shared helper in memory, `reserve_tail`. It returns `b` when there is room. Otherwise it takes at least twice the used bytes, and near the limit it falls back to the limit, or to the need when that is larger, so an oversized request still ends in no-memory.

Here I keep a guard on `n` before multiplying by 16. Then I delegate to the helper. The string `reserve`, the loader, `insert` and `change` need to switch to it too. Tests should show that repeated block appends grow geometrically. They should also show that a large request below the limit succeeds when doubling it would overflow, and that an oversized one still raises no-memory.